On the Russian forms (TORG-12, the VAT invoice and the others) each line's VAT is rounded on its own, so the line figures can stop adding up to the totals. Three lines of 10,00 at 18% print 8,47 net each, 25,41 in all, while the net of 30,00 is 25,42. Different forms of one document can then show different totals. I want a single VAT split per document that every form prints, with lines that add up exactly to the totals. I also want the invoice in the layout in force since 01.07.2021, and the universal transfer document (УПД) in status 1 and status 2.

Today the header exports `RuLineVat`. It takes one line's gross, prints its net as "#0.00" and makes the tax the gross less that printed net. `TqrepIssue_ru` keeps a vector of these results plus its own `m_total`, `m_totalNet` and `m_totalVat`. Each line adds up on its own, but the document's net is just the sum of rounded line nets. That sum can drift by kopecks from net(total), which is what a checker works out. TORG-12 makes things worse: while it lays out, it fills a `std::map<int, PageTotals>` of net, vat and total per page and remembers an `m_summaryPage`. Its page sums come from the same per-line rounding, so they are fragile in the same way.

The cause is that rounding happens per line and is never tied back to the document. The remedy is the usual largest-remainder split. I round each amount to kopecks as it prints, sum those into the gross, and take net(gross) rounded as the document net. Each line gets its exact net cut to kopecks. The missing kopecks go one each to the lines that lost most in the cut, with the earlier line first on a tie. Each line's VAT is its amount less its net.

I put this in a function next to `TqrepOper`, not in the Russian header, because every form of a document has to print the same figures. The Russian class then only reads from it. `total()`, `totalNet()` and `totalVat()` become views of the document's split. `lineVat()` gives way to three text accessors. `rateText()` returns "---" with no rate and the rate with " %" on the invoice. `lineVatText()` returns "0" with no rate. `linePrice()` returns net(PROD) with a rate, else PROD. Storing a per-form copy again would bring back the drift I want gone.

For TORG-12 I drop the map filled during layout. Instead I record the page of each line in `m_rowPage` and add a `pageTotals(page)` that sums the split lines on that page, with page 0 meaning all lines. Page sums and grand totals then come from one source and cannot disagree. Because the struct is being rewritten anyway, I also give it the line count and quantity.

The invoice moves to the 2021 layout. Its header lines (1)–(8), line table and signatures become protected helpers. The new `TqrepIssue_ru_upd`, taking a status of 1 or 2, subclasses the invoice and reuses those helpers, passing an x offset for the status box on the left. It adds the code column "А" to the table and the transfer part underneath. It asks what the invoice asks, and it takes the basis and releasing person from TORG-12's entries. The shared hint helpers have to wrap instead of shrinking text, since the new layout's hints are long. The currency text "код 643 наименование Российский рубль" has to print as "Российский рубль, 643".

Edge cases for the split:
- An empty document gives zero everywhere.
- A rate ≤ 0 leaves net equal to the amount and VAT at 0.
- Negative lines must cancel, so 9,99 and −9,99 give net 0.
- Amounts like 0,9999 must be rounded to kopecks before anything else.

The tests should pin each line's net, net plus VAT equal to the rounded gross, the sum of line nets equal to the document net, and the document net text itself. They should include the 3 × 10,00 case, where the extra kopeck goes to the first line. The existing test of every form on one, thirty and three hundred lines needs its expected totals redone against the new split.